The registration benchmark still seeds the clockwise series by building text items and pushing them into the window's series widget. Launch data now belongs to the session rather than the widgets, so the benchmark has to seed and count through the session's series. Otherwise it no longer matches how the app stores launches.

BM_Registra builds a QStringList of classText(kClasses[i % 6]) for state.range(0) items. It calls window.series(Direction::Clockwise).replaceAll(items), and at the end it reads the launch count from that same widget. The series data is moving out of SeriesBlock into a Series model owned by WorkingSession. SeriesBlock now takes a Series& and shows it, so window.series() and the widget's replaceAll/count no longer fit. The session loads a series from a std::vector<std::int8_t> of classes through load(Series&, vector). So the seed data should be raw class bytes, not text: I reserve size_t(state.range(0)) and push std::int8_t(kClasses[...]).

I could call clockwise.replaceAll directly, but going through session().load matches how a loaded file will enter the app. I take a reference from seriesFor(Direction::Clockwise) once and reuse it for the final counter, which still reports the clockwise count. The click loop, SpeedButton8Click and the event processing stay as they are. The counter should still be seed size plus registered launches. I should check that classText is no longer used here so its include can go.